The front end cannot check a chosen configuration against the attached console. It also cannot tell Monitor to name messages from that configuration. Both are now plain buttons and a checkbox in the window. The command-line table that drives controls by name should know the Check Console button and the name-messages checkbox, so scripted runs can reach them the same way they reach the other controls.

This file maps control names to actions. tableButton walks a fixed list of name/PlenumButton pairs such as "cmdDataDiag" and returns the match. setTableControl sets OptionControls fields from names like "chkSkipUnchanged" or "chkDispData". The enum now has CheckConsole, and OptionControls has a nameMessages flag that MainFlow reads for Monitor. The window names its new controls "cmdCheckConsole" and "chkNameMessages". Until the table knows those names, a table-driven run cannot press the button or tick the box.

I add "cmdCheckConsole" to the button list and a "chkNameMessages" branch that sets controls.nameMessages from ticked, the same way chkSkipUnchanged works. The name matches the window's objectName so the two stay in step. The Wiring Chart button is probably left out on purpose, since it opens a page once plenum finishes, and that needs a look. A test should check that the table resolves "cmdCheckConsole" to CheckConsole and that "chkNameMessages" toggles the flag both ways.